Several battle-map sources each keep their own private copies of small helpers: one that turns a character into its bitmap-font pixmap, and one that snaps an item's position to whole pixels. The copies can drift apart and must be fixed in several places. I want one shared definition that every battle-map file uses, with identical on-screen behaviour.

In this file, the anonymous namespace defines Character, which asks CBitmapCharacterResourcePool for a one-character std::wstring built from the QChar's unicode value. It also defines WholePos, which rounds an item's pos() through toPoint(). The ship icon file has the same Character, and the thrown-weapon animation file has the same WholePos. A layering fix such as putting them in ResourcePools would not help, because WholePos is about graphics items on the map. So I am adding one small header under screens/battle/map for both, with the character helper renamed to CharacterPixmap. The other file's PopupZ probably belongs with the shared values too, but that still needs a look.

Here CNoteAnimation::BuildText switches to the shared pixmap helper. WholePos probably still has callers in this file, so they have to resolve against the header. The shared definitions must be inline or in a source file, to avoid multiple-definition link errors. A test should check that the pixmaps for a given character and the snapped positions, including negative and fractional ones, come out as before.